When the chart of accounts is opened to pick an account, the only way to take one is a double-click. A user working from the keyboard can move through the tree with the arrow keys but cannot take the reached account by pressing Enter. Enter on the current account in pick mode should hand it to the opener and close the screen, just as a double-click does.

In TtvAcc_Chart the tree has no key handling of its own in Pick mode, so Return falls through to the tree view's default behaviour and nothing reaches the opener. The class already has an eventFilter, used for focus-out on m_searchText, so I will install the filter on m_treeView as well. There I catch KeyPress only when m_mode is Mode::Pick. The key must be Return or Enter, with no modifier apart from the keypad flag, and there must be a current item. Then I call pickAccount on the current item and swallow the event. Using the same pickAccount path as the double-click keeps the rules in one place, so a non-deepest account is probably refused there just as it is for the mouse. Browse mode keeps its present behaviour.

The test needs QKeyEvent. It opens the picker with chk1 checked and focuses the tree. It clicks the parent 110101 and presses Return, then expects nothing received and the screen still visible. It presses Down twice and checks that the selection is 110101002. A final Return must deliver "110101002:القطعة الثانية" and hide the screen.